Today the kelvora-album command works through pictures one at a time. Ctrl-C or a kill leaves its temporary files behind. A failure prints a bare message that does not say which picture caused it. If the user forgets the page argument, the first photo can be taken as the page. Wanted: pictures converted in parallel with a settable job count (`--jobs`), a clean stop on SIGINT/SIGTERM, and error lines that name the picture at fault.

The command header now gives `TAlbumCommand` only the page path, the sources, the options and the comments. `RunAlbumCommand` takes the command and a progress descriptor, and nothing else. A caller has no means to ask for several workers or to interrupt a run. The command's `main` catches `Exception` and prints the message as it is. I'll add a `jobs` field that defaults to 1. I'll also add an optional pointer to an atomic stop flag that the run checks, and it raises `EAbort` when the flag is set. A pointer with a `nullptr` default keeps existing callers working. Polling a flag suits a signal-watching thread better than exceptions or callbacks from a signal handler.

The error text belongs next to the command, so I'll add `AlbumErrorText(const Exception&)`. It produces "<picture>: <message> (<library's words>)", or just the message when no picture is involved. I'll note on `htmlFileName` that it must end in .html or .htm, so parsing rejects a photo in that position. Tests should cover several cases: `--jobs 0` and a missing options file rejected with exit code 2, `--version`, a page name that is really a .jpg refused, and a signalled run removing its staged `.kelvora-` files.